When reading events from an fvs file, the coder works out the split decisions of the prepared tree itself for each event, one after another. The reading thread only reads bytes meanwhile. That dot-product work should overlap with reading, without changing any resulting codes.

Today the prepared walk builds a PreparedWalk from the whole event and asks it for each split decision. That is the dot product against the event's reals, done on the coder's thread. The fvs file already has a reader thread that fills chunks ahead of the caller. The split decisions depend only on the prepared tree and the reals, so that thread could compute them per record. I am declaring two functions in this header. CanDecideAhead tells whether the tree is prepared with the centroid rule and EuclidDist and the components counted as prepared. DecideAhead reads only the PreparedTree and a ComponentVector, so it never touches the coder state from another thread. It returns an AheadDecisions of at most 64 steps and stops at the first step that is not clean or cannot be decided.

PreparedWalk has to take the reals instead of the event. preparedWalk takes the decisions from coder.ahead as far as they go, then from its own splits. DecidingAhead sets the record work on the reader and clears it afterward. It is used only when codes cannot differ: no averaging, a valid feature kind and a tree that CanDecideAhead accepts. ReadFvsRecord then copies the note into coder.ahead if the feature kind matches. Tests should check that codes are identical with and without reading ahead, including when fewer than 64 decisions come back. They should also run under the thread sanitizer, which is why the wide-vector build has to be off there.